The checker now groups findings that only follow from another one: for example, when a misspelt label stops the walk, the lines left unreached because of it are filed under that missing-label finding instead of being listed separately. The command line already accounts for them, but the editor integration only publishes the top-level findings, so in the editor those grouped findings are silently lost. Each one should still appear in the editor at its own place, attached to the finding it follows from, so the writer sees the whole consequence while knowing which problem to fix first.

Today `DiagnosticsJson` walks the top-level diagnostics and, for each one, works out an editor range and message inline. For a text story it turns the 1-based line and column into an offset, treats an `unencodable` finding as one character long, calls `story.EditorRange`, and extends the end to the end of `lastLine` when the finding covers a run of lines that stays within `story.LineCount()`. For a story file whose columns are codes, it puts the finding on the first line, spanning `firstLineLength`, and prefixes the message with "story line N, column M: ". It appends the note to the message before working out the range, and then pushes the JSON object. The diagnostic's `folded` list is never looked at, so everything the sink stored under a root through `DiagnosticSink::Fold` simply disappears from the editor.

Folded findings need exactly the same placement logic as top-level ones: a folded unreached run has a line, a column and a `lastLine`, and in a code-column story it still has to stand on the first line with its place named in the text. Copying that block into a second loop would mean two places to keep in step, so I am lifting it into a small helper in an anonymous namespace. It takes the story and one diagnostic and returns the range together with the message as it should read there, which covers the code-column prefix as well. The top-level path calls it and then adds the note as before; the note stays out of the helper because it belongs to the item's own message, and folded findings carry none anyway.

For how to present them, LSP offers two options: publish each folded finding as its own diagnostic, or attach them to the root as `relatedInformation`. Publishing them separately would put back exactly the noise that folding exists to remove — one slip can leave a great many lines unreached — and it would lose the sense of which finding comes first. Related information keeps each folded finding at its own location, visibly tied to the root, and a client that ignores related information still shows the root, which is the right place to begin. Each entry gets a location built from `story.uri` and the folded range, and since related entries have no `code` field I am appending the folded finding's check name in brackets to its message so the kind is not lost.

Edge cases: in a code-column story, every related location lands on the first line, and the message prefix is what makes the entries distinguishable. The `unencodable` length rule and the clamping of line and column to at least 1 now apply to folded findings too, because the logic is shared. A folded run whose `lastLine` falls past the end of the story keeps its single-line range rather than reading beyond the lines. `relatedInformation` is only added when `folded` is non-empty, so roots without followers produce the same JSON as before. The cap on how many problems are published is untouched, and the number of folded entries is already limited in the sink per check.

I am also restructuring the item into a named `Json` so the optional field can be set before it is pushed; the severity, code, source and message fields are built as before.

A test should check that a story with a misspelt label produces one published diagnostic whose `relatedInformation` lists the unreached run with the story's uri, a range reaching to the end of its last line, and the bracketed check name. A second case should cover a code-column story, where the related entries sit on the first line with the "story line" prefix. The existing incremental-check test already compares folded notes between a check from an earlier version and a check from nothing, so the publishing test can rely on the folds themselves being stable.